The latency benchmark measures each path in one block, one after another. First the direct loopback hop, then tablet to script, then script to tablet, then the two USB directions. Each path is then set against the direct hop. If the machine's load changes between blocks, or the threads land on different cores, the ratios move for reasons unrelated to the server. I want every path measured under the same conditions, so their medians and p99s can be compared fairly. The report should still give the same figures per path and still cope with a missing USB tablet.

Right now `oneWay` sends `kLatencyMessages` messages down a single path and returns its percentiles. Each call in `main` runs one path to completion before the next one starts. `directHop` builds its peers, measures, and tears everything down before the tablet is even connected. So the yardstick and the paths measured against it are taken at different moments. Frequency scaling, a background job, or the scheduler moving the receiving thread can make one block look slower or faster. That skews the "median Nx the direct hop" ratios.

The fix is to interleave. I'll split the run into a fixed number of rounds. In each round every path sends a slice of its messages, so load drift is spread evenly across all of them. That means `oneWay` can no longer own its sample vector or compute percentiles. It should append into a caller-owned vector, and percentiles get computed once at the end. It also means the peers for every path must live for the whole run. The direct hop becomes a small object that keeps its listening socket, sender, receiver and `Receiver` alive until the scope ends. The tablet's `Receiver` and the USB tablet's `UsbReceiver` are created once, up front, instead of per measurement. I could have kept `oneWay` returning percentiles and averaged them per round, but percentiles of percentiles aren't the percentiles of the pooled samples. Pooling raw samples is the honest way.

There's a trap with sequence numbers. `oneWay` waits until `receiver.lastSequence` equals the number it just sent. If every slice restarted at zero, a receiver that already saw sequence 0 in an earlier round would satisfy the wait immediately, and we'd record a stale latency. So one counter is shared and threaded through every call. Every message across all paths and rounds carries a distinct, increasing number, and each wait can only be satisfied by its own message. The script peer receives both tablet-up and USB-up traffic, so it must accept both addresses. Its match becomes a "/bench/" prefix check rather than "/bench/up". The USB reader's filter loosens the same way, since it now receives "/bench/usb-down". I rename the USB directions to usb-up and usb-down so each path has its own address.

For edge cases, the per-round count is `kLatencyMessages / kLatencyRounds`. It divides evenly only if the constant is a multiple of the round count, so I should check that. The USB tablet may fail to attach. In that case each round simply skips the USB slices, `usbReading` stays an empty optional, and the report prints the existing "no tablet came through" line. One more thing needs watching: any stray "/bench/" message arriving late could overwrite `lastSequence`. With strictly sequential sends and spins that shouldn't happen.

The output moves into one small helper so every line formats alike. The header now says the count is per path and names the number of interleaved rounds. The fan-out section after this is untouched. `tabletToScript`, `scriptToTablet` and `directHop` go away, since nothing calls them anymore.

To check it, a run should print all five paths with plausible values and no spin that never ends, which would mean a sequence mismatch. The direct-hop ratio should stay stable when I add background load. I'd also confirm the no-USB branch still reports cleanly.